The short-range pair taper reads its switch and its window radii from the process-wide cutoff global. Callers cannot evaluate with different cutoffs side by side, for example one per stage or per benchmark case. The taper should instead honour the settings that travel with the batch being evaluated.

Today `taper` in this file checks `regcut.taper` and passes `regcut.rd_taper_start` and `regcut.rd_taper_end` to `spline_cutoff`. Whatever a caller wants therefore has to be written into that global first, as the benchmark did before. The rest of the move is already replacing global reads with a `RunSettings` that is threaded through. The Ewald field code takes it as a parameter, and the pair-sum code takes it from its batch. `PairBatchWorkspace` carries a `settings` pointer, so I read `batch.settings->cutoffs` and include `stage_settings.hpp`. I use the batch rather than a new parameter because every caller already has the batch in hand.

The catch is that `settings` must be set before any batch reaches `taper`, or the dereference fails. The benchmark now sets it, but the other places that build a `PairBatchWorkspace` still need a look. A test should show that a taper-off setting leaves the batch untouched and returns false. It should also show that the window comes from the supplied settings, not from the global.